When a database file is stored in a .fenx archive but its entry there is damaged, loading still reports it as missing. The archive reader has already reported the damage, so the user gets a second, false "missing" message. A damaged entry should be reported once, as damaged.

Today LoadDatabaseFiles calls ReadGameFile for the data file and for the project file. On a false result it calls ShowMissing and returns false. That bool cannot tell a file that is absent from one whose archive entry is damaged. The archive lookup seam is moving to return BoundedReadResult with kRead, kMissing or kDamaged, and it reports the damage itself before returning kDamaged. So I need the full result here, not the bool. ReadGameFileResult already gives it, so I switch both reads to that. On any result other than kRead the function still returns false. It only skips ShowMissing when the result is kDamaged. Other failures, such as a file that is too large, probably still show the missing message as before.

The same adjustment is happening at the image, graphic, sound and file-find call sites, so this keeps the database in line with them. I leave the order and early returns as they are: a failed data file stops before the project file is read. A test should pin three cases: a damaged archived data file gives false with no ShowMissing call, a truly missing file still calls ShowMissing, and a damaged project entry likewise skips ShowMissing.